There is no way to see, from the command line, what the agent registry holds and whether the delivery would accept it. Today someone has to run the delivery and read the refusals to find out that a term ends before it starts, points at a unit that does not exist, or that an agent has no type or registration date. We want a listing that shows every agent and every term on its own row, with what the delivery would refuse. It should come out as a readable table and as a CSV that opens cleanly in a spreadsheet.

The registry already has AgentRegistry, AgentSearch and TermRegistry for reading and editing agents and their gestor/ordenador terms, and the existing test shows those changes reaching the delivered XML layouts. Nothing gives a flat overview with the delivery's objections attached. I plan a separate read-only module, AgentListing. It reads the database once into rows, turns each row into string cells, and renders those cells as CSV or as a fixed-width table. That keeps formatting apart from the query, so the cells can be checked on their own.

The row shape follows the outcome I want. There is one row per term, so an agent with a gestor term and an ordenador term appears twice, with the agent columns repeated. An agent with no terms still gets one row whose term columns are empty, so it does not vanish. The columns are CODIGO, CPF (formatted with dots and dash), NOME, TIPO, CADASTRO, FUNCAO, UNIDADE, NOME_UNIDADE, INICIO, FIM and PENDENCIAS. Dates use the dd/MM/yyyy form. Pendencias gathers both agent-level problems and term-level problems, separated by ", ". Those are TIPO INVALIDO, SEM DATA DE CADASTRO, FIM ANTES DO INICIO and UNIDADE INEXISTENTE. The checks should probably match what the delivery itself rejects rather than invent new rules. I still need to look at where the delivery performs them and reuse them if I can.

Edge cases need care. A term whose unit has no matching row leaves NOME_UNIDADE empty but keeps the code. A term without DTFIM leaves FIM blank and is not a problem. An end date one day before the start must be flagged. For the CSV, the separator is a semicolon, so a name holding a semicolon or quotes has to be wrapped in quotes with the inner quotes doubled. Otherwise a spreadsheet splits the cell. In the table, every line ends in a newline: one header line plus one per row.

The command-line shell needs a command that calls this and picks table or CSV output. That lives in other files. The test build has to include the new source, and the test pulls in QStringPrinter so failing QString assertions print readably.

The test sets up the edge cases directly in the database. It clears both term tables, inserts a gestor term on unit 0101 ending before it starts, and inserts an open ordenador term on unit 0909, which does not exist. It renames agent 2 to include a semicolon and quotes. It then pins the exact cells of the gestor row, the ordenador row and agent 2's term-less row. It also pins the CSV header, the quoted and escaped name, the table's line count and its header start.